The correlation routines, AutoCorrelation and AutoCorrelation2, and the FFT routines hold their hot loops in the translation units that use them. Those loops are compiled only with the library's baseline flags, so on machines with AVX2 or AVX-512 they never use the wider instructions. They should run at the speed of the processor build the engine selects, picked once at run time by the engine's own rules. Every build must still give results that match the current ones bit for bit, because callers rely on reproducible output across machines.

Today AutoCorrelation walks rows in a local AutoCorrelationRows loop. Each r[i + j] takes x[i] * x[j] in ascending i, summed in double and rounded to single each time. AutoCorrelation2 sweeps lags in blocks of kLagBlock, 128 lags per sweep, through NonNegativeLags and NegativeLags. Each lag keeps its own running float accumulator. When count equals kLagBlock the inner loop has a fixed trip count the compiler can vectorise. Tail blocks fall back to AddProduct. Negative lags first add the zero terms of their leading samples through AddZeroTerms, then the valid products. All of this is marked VANDREL_DSP_KERNEL and built once, with whatever flags this file gets.

That single build is the problem. The loops vectorise well, but only for the baseline instruction set. Tagging functions with target attributes here would scatter ISA-specific code across files and mix it with shared inline helpers. The plan I'm following puts each kernel in one body that is compiled three times, generic, AVX2 and AVX-512, each in its own namespace with its own flags. A table of function pointers, DspKernels, is picked once at run time by Kernels(). This file stops owning the correlation kernels and calls through that table.

One trap matters. An inline function from a common header, compiled with AVX flags, could become the copy the linker keeps for every build. So the kernel bodies must not reach ToSingle or other helpers from DspCommon.h; the implementation header carries its own. On my side, AutoCorrelation and AutoCorrelation2 keep their argument checks, the n <= 0, kMaxTransformCount and null-pointer early returns. AddZeroTerms stays here, because the trailing zero terms and lag n are still handled in this file after the lag sweeps. kLagBlock moves into Kernels.h, since both the kernels and the block loop here need it; I'll pull it in with a using declaration. AddProduct and the two lag kernels go away from this file, and so does AutoCorrelationRows. I fetch the table once into a local reference before the loops, so the lookup doesn't repeat per block.

Correctness rests on operation order. Each output must see the same double multiply, the same double add and the same round to single, in the same order, on every build. The moved kernels have to reproduce AddProduct's sequence exactly, including the split between the common part and the per-lag tails. Contraction must be off in all three builds, or FMA would change results. The negative-lag kernel takes allFinite, computed here before the sweeps, and needs AddZeroTerms-equivalent logic inside the shared body. That duplicated logic must match the copy that stays here.

Edge cases to keep: n equal to 1, where the block loop runs once with count 1 and there are no negative lags. Sizes not a multiple of 128, which take the scalar tail path. Inputs with a NaN or infinity, where the zero terms are not no-ops. Signed zeros, since -0 becomes +0 when a zero term is added. The mirror path is unchanged. It copies positive lags to negative ones and skips the negative kernel.

Tests should compare each build's table against the generic table for both correlation routines, bit for bit. They should cover sizes below, at and just past 128 and 256, random data, data containing NaN, infinity and -0, and an all-zero input. They should also check that AutoCorrelation still matches a plain reference loop with double accumulation and single rounding.